The plug-in checks let a capture run for two seconds after FpxDisconnect before they call the unit broken. That bound is far too loose. A window whose close blocks on the capture worker for that long is already a bad experience, so a plug-in that ends a capture a second or more after disconnect still passes. The allowed time should be cut to about a tenth of a second. The failure and warning messages should also always state the bound that was actually applied, so they cannot drift from it.

Today kDisconnectBound is 2000 ms. CheckDisconnectDuringCapture calls Disconnect from a second thread and then waits for AwaitReturn with that bound. CheckCaptureAfterDisconnect starts a capture on a unit that is already disconnected and waits with the same bound. The first check fails and the second warns, and both messages hard-code "2 s". That time is far longer than anyone would accept a window close hanging for, so the checks do not catch slow plug-ins. I am lowering the bound to 100 ms. kSettleBound stays at 1000 ms, because it only controls how long the check waits to see the capture asleep inside the plug-in before it disconnects. It does not judge the plug-in.

Once the number changes, the literal "2 s" in both messages would be wrong. Editing the literal again would leave the same trap for next time, so I am building the text from the constant. A small helper, DisconnectBoundText, renders kDisconnectBound.count() followed by " ms". Both verdict messages then splice it in. Whole milliseconds read well enough at this scale, and I prefer that over turning the value into seconds with decimals.

One edge case worries me. A 100 ms wait is tight on a loaded machine, where thread scheduling alone could make a correct plug-in fail. That probably needs watching, but a plug-in that sleeps in capture and only notices the disconnect on a coarse poll is exactly what this check should catch. A test, if one is added, should check that the failure and warning texts contain the bound's value as formatted. It should also check that a fake plug-in which ends its capture promptly on disconnect still passes.